The main window's state keeps the picture itself (figure table, number of figures, scales, grid, offsets, transformation parameters) mixed in one object with per-run state such as whether a macro is being recorded or the window is closing. Saving and loading then work on a separate copy of the drawing fields, and a test that wants to compare "the drawing" has to carry the session flags along. The picture should be its own piece of state, held apart from the session flags. File I/O and the tests should use it directly, and what the application does for the user should not change.

Today the drawing and the session flags both hang off a single model member, `p().m`. The main-window tests read the rotated vertex through `p().m.Figure`, force a non-monometric system with `p().m.ScalaX = 2`, check that a new drawing empties `p().m.NumeroFigure`, and check that a refused close leaves `p().m.InChiusura` false. That one object mixes two kinds of data. Figures, scales and range belong in the file. Closing and macro recording belong only to the running session. Because of the mix, the file layer keeps its own `ContenutoDisegno` and builds it from a long positional initializer. The mouse tests' `Stato()` also has to copy the whole model just to see what a click changed.

I am splitting the model into a `Disegno` for the drawing and a `Sessione` for flags like `InChiusura` and `RegistraMacro`. The screen mapping goes to `mappa`. One option is to keep the model as an aggregate and expose the drawing through an accessor. But that leaves two names for the same fields and does nothing for the file code. Using one drawing type everywhere lets `LeggiTestoDisegno` and `TestoDisegno` take and return exactly what the window holds. It also lets the mouse tests compare drawing and session as separate parts of the state tuple.

In this file the work is mechanical. The drawing fields move from `p().m` to `p().d`, and `InChiusura` moves to `p().sessione`. Every other caller needs the same treatment. `PianoInPixel` now takes the drawing and the mapping. Redrawing becomes a free `Ridisegna(p)`. Print pages are built from the drawing alone. The file tests need a helper that fills the drawing's settings in the order the file writes them, because a positional brace initializer no longer fits a type whose transformation settings sit in a nested `Parametri`, with the angle set through `ImpostaAngolo`. I still need to check that anything that reset session flags along with the drawing still does so after the split.

The tests here should keep their expectations unchanged. The rotation test should still find (1, 4) turned by 10 degrees and the label at "Rot.=10°", then back to "Rot.=0°" after the shift-click. The circle menu should still refuse when `ScalaX` differs. A new drawing should still leave zero figures and the "Non ci sono figure" field. Refusing to close during macro recording should leave the closing flag false in the session. The file round-trip tests should show that every drawing value comes back in place.